When saving the super user password fails, the user only sees a generic message saying the save failed and asking them to check write permissions on the program folder. It does not say which file could not be written or why. The failure could be a permission problem, an existing file that cannot be read back, text in it that cannot be decoded, or the file not being made private to the account. Each of these needs a different fix. The message should name the file and give the actual reason in plain words the user can act on.

Today `writeMachineString` and `removeMachineValue` in this file return a bare bool. `createPrivateFile` either calls `keepMachineValuesPrivate` on an existing file or opens a new one with `NewOnly` and owner-only permissions, and the reason for any failure is lost. The write path chains the INI write and `keepMachineValuesPrivate` with `&&`, and the delete path does the same with `deleteKey`, so the caller cannot tell which step failed. The INI layer is gaining an `errorReason()`, filled through `saved()` from its own save routine. It reports things like an unreadable original file, undecodable text that a rewrite would lose, or the save-file error. So this layer only needs to pass that reason up instead of dropping it.

I'll add a `QString* why` parameter to both public functions and to `createPrivateFile`. Callers that do not care can pass null, so each public function binds a reference to either `*why` or a local dummy, and the inner code writes to it without null checks. A small `keptPrivate` helper wraps `keepMachineValuesPrivate` and sets a fixed reason: the file could not be made readable and writable only by this account. That one failure gets the same wording in all three places it can happen: an existing file at create time, after a write, and after a delete. When the open of a new file fails, the reason is `systemErrorText(f.errorString())`. That needs the syserror header, which the report template code already uses for the same purpose.

The early-return paths in `removeMachineValue` stay successful and leave `why` untouched. These are the cases where the file is missing or the value is absent, and nothing is wrong there. A failed write or delete copies `ini.errorReason()` and does not go on to fix permissions, which matches how `&&` behaved before.

The declarations in the header have to change to match. `StoreSuperUserPassword` in the change-password dialog forwards `why`, and the dialog builds its message from the native path of `machineValuesPath()` plus the reason. I still need to look for any other callers. Tests should cover a few cases. A read-only directory should produce a non-empty reason and a false return. An existing file with bytes that do not decode should yield the INI layer's reason and leave the file unchanged. A successful write and a successful no-op remove should return true, and a null `why` must not crash.